Filtering a table-backed result set is slow on large tree tables. Today every row is walked through the iterator and every condition is checked against it one at a time, even when the node a row lives in already settles the answer for all of its rows, for example a condition on a categorised column whose value the node's path fixes. Filtering should take advantage of this. It should skip nodes that cannot match, take whole nodes that must match, and test the remaining rows in bulk. The kept rows, their order, the row count and where the iterator ends up must stay exactly as they are now.

Right now TableSet inherits filterRows from ResultSet. That generic version walks the iterator row by row, evaluates each condition, runs the combined expression, and calls addCurrentRow for each row it keeps. addCurrentRow records a reference as a NodeTable pointer plus a uint32_t offset into the node's buffer. For a tree table this ignores structure the storage already has. Each NodeTable has a path in t.branches, and a nonzero path entry at a categorised column's index means every row in that node shares that category. Re-deciding that condition once per row is wasted work, and so is reading rows of a node the clause can never accept.

I plan to override filterRows in TableSet and work node by node. For each condition I precompute where its value lives: categorised (isPlain is 0) conditions use the column's path index, plain fixed-width values use a byte offset taken from plainConfig, and plain strings beyond numFixed have to be reached through valueAt. For each node I mark a condition known when its level is fixed by the path, evaluate it once on the path entry, and flag the rest unknown. A three-valued evaluatePartial on the expression then tells me whether the node is all False (skip it), all True (append every row), or Unknown. This needs a three-valued evaluation in CombinedBooleanExpression. It must be exact and not just conservative, or a node gets wrongly skipped or wrongly taken whole. The SimpleBooleanExpression therefore has to see the condition's unknown flag.

When a node stays Unknown, I gather the row start pointers by running a NodeIterator over the node. Then I fill a bitmask per condition. Known conditions fill the mask with all ones or all zeros. Categorised unknowns call evaluateRows with a negative offset, because a row's category numbers sit just before its plain part, two bytes each. Fixed-width plains call evaluateRows with their offset, and texts fall back to a per-row evaluate. BlockFilter combines the masks according to the tree. I considered evaluating the expression per row with the known values cached, but that still pays the per-row expression cost. Bit masks let a whole block be combined at once. I clear the bits past count in the last word before using popcount to reserve and countr_zero to emit offsets. Emitting in bit order keeps iterator order.

There are edge cases. If the iterator is absent or has already advanced, or any condition's column is out of range, I defer to ResultSet::filterRows. Empty nodes are skipped. The unknown flags must be cleared on every exit path, so I reset them in a small RAII guard's destructor. Other code probably reads those flags, and leaving them set would change later evaluate results.

Afterwards the state must match what the old walk leaves behind. currentRow goes up by t.numRows, and if there are nodes the iterator is placed at the end of the last node with beforeFirst false. The header needs the override declaration and a private addReference, which I also use to refactor addCurrentRow.

Tests should compare the new path against a subclass that forces ResultSet::filterRows. They should use random clauses over fixed and unfixed levels, plain numbers and texts, and check rowCount, used bytes, the exact reference bytes, currentRow, and that no condition is left unknown. Separately, evaluatePartial should be checked against brute-force enumeration of the unknown conditions for random nested clauses.